The appointment window's services grid and durations grid are created but stay empty, and clicking them, or the two picture buttons Image1 and Image2, does nothing. The services list with each service's duration should appear when the window loads, along with the durations grid, and clicks on these grids and buttons should act as they do elsewhere in the program. Until then the user cannot pick a service or a duration from the window, so booking an appointment there is incomplete.

Right now `cree_controles` builds g1 (6 columns) and g2 (4 by 4) and sets their column widths once: g1's first column gets 6495 minus 1290 twips and the second 1000, and each of g2's four columns gets 5025/4. Nothing ever puts content in them. `chargement` only runs `init_rv` when needed, then `analyse_per` and `affiche_heure`. No click handler is connected to g1, g2, Image1 or Image2, so the grids and both buttons are inert.

The filling goes in a separate source file as `remplit_g1`, `remplit_g2` and `affiche_client`. `chargement` calls the two grid fills after `affiche_heure`, so the grids are rebuilt every time the window loads. Because `remplit_g1` sets g1's column widths itself, from the grid's actual geometry, hides columns 2 onward (column 4 holds the service number for clicks), and installs a delegate that paints the row bands, I drop the fixed widths from `cree_controles` so there is one owner of the layout. I expect `remplit_g2` to do the same for g2's columns, so I drop those widths too. This needs checking when I write it. The delegate is only installed if it is missing, so reloading does not stack delegates. The service count is capped at `rowCount()`, so a list longer than 501 rows cannot overflow.

In `cree_controles` I connect `cellClicked` on g1 to `clic_g1` and on g2 to `clic_g2`, and `clicked` on Image1 and Image2 to their handlers. Image2 is still created hidden. A test should check that the service names and formatted minutes land in columns 0 and 1, that the numbers sit in column 4, that the bands alternate, that nothing breaks when the list is empty or longer than the grid, and that a second load does not duplicate anything.